The source still carries cryptic class and header names: TVSettings, TVSettingsStore, TVWordDocWriter, TVWriterHelper, tvTemplateHelper, tvDocumentTemplate and others. Some carry a "TV" or "tv" prefix. Some are bare codes like TV020. Casing is inconsistent, and the names say little about what the class does. This makes the code hard to read and hard to navigate for anyone new to it. I want these types and their headers to have plain, descriptive names that say what they are, such as the settings, the settings store, the Word document writer and the template store. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

The shipped-template test includes several headers with the old prefixed names. It builds a TVSettingsStore over an ini file in a temporary directory and resets REPORTS() to a fresh TVSettings in TearDown. It writes a document through a TVWordDocWriter. It also asks tvTemplateHelper for all profiles and iterates them as tvDocumentTemplate. None of that logic is wrong. The only problem is that the names are opaque, and the project is moving every such type to a descriptive name.

The rename spans the codebase, so each type's header and all its users change together. In this test that means several things. TVSettings becomes Settings and TVSettingsStore becomes SettingsStore. TVWordDocWriter becomes DocxWriter. TVWriterHelper.h becomes SharedBlocks.h, which probably still provides SetWordDocWriter, since the test keeps calling it. tvTemplateHelper becomes TemplateStore and tvDocumentTemplate becomes DocumentTemplate.

Free functions and members stay under their current names: REPORTS, LoadGlobalSettings, setGlobalSettingsStore, LoadAllTemplates, OutputTemplate and templatePath. I keep them, because renaming those too would widen the change and muddy review. Classes and headers come first. The benchmark and the GUI tests need the same treatment, for example TVTVDWriter to TvdWriter and TV020 to MiningSettingsWindow. Some tvReport, tvArea and tvSection headers keep their names for now, so a header that mixes old and new names is expected.

I considered leaving typedef aliases under the old names as a bridge. A clean cut is simpler, though, and the compiler will point to every missed use. The main risks are stale includes, and header files whose names do not match the include lines. A file-system rename that differs from the include's case would break on case-sensitive systems, so the file names must match exactly. The build system's source lists probably need the new file names too, and that still needs a look.

No test needs new assertions. The existing checks already pin down that behaviour is unchanged. The first is that the default profile writes the classic document with no message. The second is that every shipped profile's templatePath exists. Both must still pass under the new names, together with the benchmark and the GUI layout tests.